The conversion code still passes Qt's image class around for canvases, decoded DXT pictures and cached startup pictures, which ties it to Qt. It should work on its own picture type, with the Qt viewer still showing the random startup picture and its logo as before.

Right now ShowStartupPicture loads a CachedPicture through LoadCachedPicture and moves its picture straight into pic_docelowy as a QImage. Then it works out the info path and stamps the logo on it with StampLogo. Once the cached picture comes back in the converter's own type, that move stops compiling. The viewer is the place where Qt is really needed, so I convert at that boundary. I include a viewer-side bridge header and turn loaded->picture into a QImage there. I don't keep QImage inside the convert layer, because the point is to keep Qt out of it. StampLogo and the later drawing stay on QImage.

The converted picture has to come out in a format the display code already handles. Tests used to call convertToFormat(QImage::Format_RGB32), so the bridge should probably produce that. The test suites need the same bridging. Canvases become Image, and DecodeDxt results get converted before they are compared with QImages. The widen tests should pin down that ToQImage(canvas_) equals the saved bitmap, and that Pixel and Fill keep the exact ARGB values.